The sound benchmark tool can only time one module load and two plays of a sound file. It gives no way to see how a sound module behaves over many plays in a row. That is where failures tend to show: a missing sound server makes play end in a fault, output never starts, or play() blocks and never returns. The tool should accept an optional play count. It should repeat the play that many times and report how many plays started, failed, stalled or hung. It needs a non-zero exit status when plays stall or hang, so scripts can catch these cases.

Today main takes exactly MODULE and SOUND_FILE. It makes the file path absolute and builds a SoundModule from the module name. It then measures load, player creation, first output and a second sound, printing one timing line. UntilPlaying treats a player as under way once position() is above zero. Nothing in the tool exercises a module repeatedly, so a module that works once but degrades, errors out or blocks on later plays goes unnoticed. That is the gap I want to close with an optional third argument, PLAYS.

When PLAYS is given I take a separate path instead of the timing run. I resolve the file through LocalSoundFile and load the module, returning 1 if either fails. Then I loop PLAYS times. Each pass gets a fresh player from createPlayer, so I test player setup as well as playback. I install an end handler that sets a flag and call play. After that I pump events with processEvents until the position goes positive, the end handler fires, or 5 seconds pass. Those three outcomes count as started, failed and stalled. A fault-ended play, for instance with no sound server, is an answer rather than a hang, so it gets its own count. Each player is stopped before the next pass.

play() itself may never return, and I can't detect that from the thread that is stuck. So I run a watchdog std::thread that wakes every 200 ms. It checks an atomic inPlay flag against the time play was entered, read from a shared QElapsedTimer. If a single play() has been running for more than 10 seconds, the watchdog prints the summary with hung set to 1 and calls std::_Exit(3). I use _Exit rather than return or exit because the main thread is blocked, and running destructors or atexit handlers could block as well. For the same reason, the counters the watchdog prints are atomics, and the output is flushed before exiting. A normal run sets finished, joins the watchdog, prints with hung 0, and returns 1 if anything stalled, otherwise 0. Failed plays don't fail the run, because an absent sound server is an environment condition and not a module defect.

Edge cases: a PLAYS value that atoi can't parse becomes 0, so the loop does nothing and the line reports zero plays. That seems acceptable for a bench tool. The argument check must now accept three or four arguments, and the usage text and header comment need to describe PLAYS and the output format. The single-play timing path stays as it is when PLAYS is absent.

To test this, I'd run with a working module and confirm the started count equals plays with status 0. Without a sound server, every play should count as failed, still with status 0. A module that never starts output should give stalled and status 1. One that blocks in play should print hung 1 and exit with 3 after about 10 seconds.